Only the soap bubble keeps its overlay pictures on its character as it moves. Other monsters that carry overlays leave them behind: the overlays stay where they were placed while the character's node moves. Every monster with overlays should keep them on the character's on-screen position each frame, and each overlay should keep its own depth. Otherwise those pictures visibly drift off the shapes they belong to.

Right now SoapBubble overrides Update. It calls Monster::Update, then reads the character node's global position. It moves each node from GetOverlays to that x and y, keeping the overlay's own global z, and it only writes when x or y differs. Monster::Update itself advances the animation and calls Shape::Update, and it does nothing for overlays. So any other Monster that adds overlays never has them follow. This also matters more now that shapes place their nodes by local position within their parent rather than by global position. The overlays sit on their own layers, which need not share the character's origin, so only a global-point follow keeps them aligned.

I'll move that follow into Monster itself, as a helper that Monster::Update calls after Shape::Update, and drop the SoapBubble override. Overriding Update in every subclass would repeat the same loop. The helper returns early when there is no node or when overlays_ is empty, so monsters without overlays pay almost nothing. It keeps each overlay's z so that depth ordering isn't flattened. A test should move an overlay-carrying monster that isn't a bubble and check that its overlays end at the character's global x and y with their original z.